Two save-folder test suites both start from the same "returning player": five launches, a materials counter of 100000, BGM volume 3, the third play key on V, and a rank entry of 4321 in the Normal rank list. Each suite spells these values out again in its own constants under its own prefix. If one copy changes, the two suites quietly stop describing the same player, and a reader cannot tell whether the difference is deliberate. The returning player should be defined once, next to the helper that writes its files, and both suites should read it from there.

Today this test file declares its own constants for the returning player: RETURNING_LAUNCHES, RETURNING_MATERIALS, RETURNING_BGM, RETURNING_KEY, RETURNING_TOTAL and RANK_FILE. It packs them into a braced returning_player argument when it calls write_returning_player_files. The Leaving suite does the same with LEAVING_-prefixed copies of identical values. The shared header already has the returning_player struct and the writer, but no canonical instance. So every test that wants "a returning player" has to restate the numbers.

The fix is one inline constexpr returning_player named RETURNING in the shared header, next to the struct. Both suites then use its fields. The header needs platform/input.h for pf::key::V. I prefer one value over a default argument on write_returning_player_files. The tests also read the fields back after a restart, to check launch_count, play_counters[0], the BGM config slot, the key table and the rank total. A default argument would hide the values from those checks. A named object keeps the writer and the assertions tied to one source.

In this file, RANK_FILE stays as a local alias set to RETURNING.rank_file. It is used in many places, such as rank_list reads and inserts, so keeping the short name keeps those call sites unchanged. RETURNING_PROGRESS is different. It belongs to this suite's extra setup lambda, which sets results[3].progress, and the Leaving suite does not use it. It stays local rather than going into the shared struct.

Everything else here is a mechanical rename. Arithmetic like RETURNING.total + 7 and + 1000 in result_of, and RETURNING.materials + 1 after a refused write, keeps the same meaning. Since the fields come from a constexpr aggregate, the expressions stay compile-time constants. EXPECT_EQ compares ints the same way as before. The write_returning_player call shrinks to passing RETURNING plus the lambda. The Leaving fixture passes RETURNING with no lambda, which assumes the writer's extra parameter already has a default. That is worth a look before building.

The field order matters. The old braced list here was launches, materials, bgm, key, total, rank_file, and RETURNING must follow the struct's declaration order exactly. The header should list the fields in that order, and the initializer {5, 100000, 3, pf::key::V, 4321, "rank_list_normal.dat"} must line up with them. A swapped materials and total would still compile and silently change the player.

No behaviour of the game changes, so no new test is needed. What matters is that the existing suites still pass unchanged. The SaveFolderGone tests should still find 4321 at the top of the Normal list, and 4321 + 7 above it after the refused entries. Leaving should still see five launches, BGM 3 and V on the third key after the next start. If both suites pass with the same values as before, the shared definition is doing its job. I will also grep for any remaining LEAVING_ or RETURNING_ constants in other test files that should move to RETURNING too.